The link and bank-transfer hooks have become an interface with overridable methods, installed through a setter, so tests can no longer assign lambdas to fields of the global hooks. This bank-changes test must move to the fixture's recorder and still answer message boxes in turn.

Today answerInTurn assigns a lambda to lnk::linkHooks.messageBox. It records the box id and the two inserts, then pops the next queued answer for that id. The unit-state test also assigns lnk::bankTransferHooks.refreshPanel to count refreshes into a local `refreshed`. Neither field assignment fits the interface form. The shared fixture now installs a Recorder through setLinkHooks. That Recorder defers to a `boxAnswer` std::function when it is set, and otherwise notes the box and answers Cancel. The bank fixture installs a Progress object whose refreshPanel bumps a member `refreshed`.

So I set boxAnswer in answerInTurn, using the narrower signature of id plus two inserts. The body stays the same, and it keeps noting `shown` itself, because the Recorder skips doing that when boxAnswer answers. In the unit-state test I drop the local counter and the hook assignment. The checks on `refreshed` should then probably resolve to the fixture member. That member counts from the fixture's setup, not from the point where the old assignment sat in the test, so the expected counts still need checking. I'd rather not subclass a hook per test, since the fixture-level std::function and counter already keep each test to a one-line override.